When a change to the registry file cannot take its lock, the warning always says the file "is locked by another program". That is misleading when the lock file simply cannot be created, for example because the folder is not writable or the disk is full. The user then waits or hunts for a program that does not exist. The warning should name the real cause.

Today RegistryStore::change makes a QLockFile named after m_filePath with ".lock" appended and calls tryLock with a 10000 ms wait. On failure it writes one fixed warning, that the registry file is locked by another program, and returns false. QLockFile already reports why it failed through error(). LockFailedError really does mean another holder. PermissionError means the lock file cannot be created in its folder. UnknownError covers other creation failures, which could be a full disk or a path that is too long. Waiting cures only the first case, so the other two need their own wording, and that wording should name the lock file path, since the lock file is what could not be made.

I'll put the message choice in a small helper in an anonymous namespace that takes the file path and the lock error. change() then stays a single warning line. The switch lists every enumerator, so the compiler can flag a new one. NoError and LockFailedError fall through to the existing "locked by another program" text, which keeps that message unchanged for the true contention case. The return value is still false on every failure, so callers are unaffected. A test should make the lock file's folder read-only and check for the permission message. It should also hold the lock from a second QLockFile and check that the original message is still given.